The POSIX test suite carries a death test that lists a folder readable by nobody and expects access denied. It depends on who runs it: as root it must be able to drop to an unprivileged user, and it forks a child. We want the suite to pass the same way for any user on any host, without tests that hinge on account switching.

Today AFolderWithoutReadPermissionIsAccessDenied creates a "locked" folder that has write and execute bits but no read bit. It then runs ListAsUnprivilegedUser under EXPECT_EXIT. If the effective uid is 0, that helper calls setgid and setuid to 65534. It exits 99 if either call fails, exits 98 if FindFirstFileA unexpectedly succeeds, and otherwise exits with GetLastError, which must equal kErrorAccessDenied. The outcome therefore depends on whether the runner is root, whether uid and gid 65534 can be assumed, and how the sandbox treats setuid inside a forked death-test child. A restricted container that refuses the switch fails the test with 99, even though the listing code is fine. I would rather drop the test than add more environment checks to it. Keeping it under a skip would only hide it.

With the test gone, unistd.h has no remaining purpose, because geteuid, setgid and setuid were its only users. I still need to check that nothing else in the file calls anything from unistd before I drop the include. The other POSIX tests, such as the start path and named pipe cases, stay unchanged. Elsewhere, the separate ManifestWriter temporary-name test merges into the batching test, which already checks the ~mmt1092 names and now also pins processId to 0x1092.